The wire tests and the fuzz harness still name their shared constants in the old k-prefixed style (kToken, kCallback, kError, kCommands and similar), while the rest of the project uses plain snake_case names. The mix makes the test code read unevenly and invites new constants in either style. Rename these test constants to descriptive snake_case names everywhere they are declared and used, so the suite builds and behaves exactly as before but follows one naming convention. No test expectation, value or message text should change.

The wire fixture header declares the IPC token, the callback function id and the error function id as inline constexpr values named kToken, kCallback and kError. This names test file keeps its own array of the twenty-one command names as kCommands. Across the tests these feed WireSession::without_state, the AcceptContext's ipc_token, and the searches for "_" followed by the callback or error id in the reply scripts. The only thing at fault is the naming: the k prefix is out of step with the snake_case used elsewhere, so I am going for a pure rename and not anything behavioural.

I am choosing names that say what each value is rather than dropping the prefix: wire_token, callback_id, error_id, and command_names for the local array. A bare "token" or "error" would collide easily with locals and read ambiguously inside assertions like the one comparing function_id against the error id. Since the header constants live in brindlex::testing and are used by several test files, the rename has to land in the header, in the fixture source (page_message, the WireTest constructor, call), in the host tests that pass the token on a command line or to HostProcess::start, and in the memory test. The default argument of page_message changes with it. The fuzz harness has its own file-local copies (token, fixed time, OTP secret, seed code, message cap) which I rename in the same spirit; its wire_token is file-scoped in an anonymous namespace, so it should not clash with the testing one, though I still need to check that nothing there pulls in the fixture header. Alongside, the clock include moves from crypto to base, so now_unix_seconds is called through base in the fixture and memory test.

The edge case is simply a missed reference: any leftover kToken or kCallback will fail to compile, which is useful, but a shadowed local with the new name could silently compile against the wrong value. I will grep for the old names once finished, including comments such as the one in the fuzz harness mentioning the fixed time.

No new test is needed. The existing ones already pin the behaviour: the routing table must still equal the set built from command_names with size 21, the state-not-managed error text must match for every command but cmd_generate_password, and host replies must carry the callback or error id. They passing unchanged is the check.